The compiled-in address of the update service still starts with plain "http://", and the web server that answers the update check and serves the notice page has no single configurable address of its own. The defaults should be HTTPS. The web server address should be overridable through the environment, the same way ORVANTA_UPDATE_URL already is, so tests can point both at their own server. The tests should require an https default.

Right now the shared header defines kDefaultUpdateURL with an "http://" scheme, and UpdateURL() returns it unless ORVANTA_UPDATE_URL holds a value that NormalizeUpdateURL accepts. Both test suites pin the scheme with rfind("http://", 0) == 0. That is why switching the default to "https://" has to go together with renaming those tests to say Https and checking for "https://". The other checks stay as they are: length above 7, no trailing '/', and, in one suite, below 100 bytes because of the 100-byte buffer. The https default is one byte longer and still fits easily. I still need to confirm that NormalizeUpdateURL accepts an https override and not only http. The fallback list in UnusableOverrideFallsBackToTheDefault keeps rejecting ftp, a bare host:port, "http://", "http:///path", a URL with a space and an oversized URL. Only the formatting of that list and one comment changes.

For the web server I want a second default and an accessor that reads ORVANTA_WEB_URL. I don't want to copy UpdateURL. Instead I'll move the getenv, normalize, warn-once and fallback logic into a helper that takes the variable name, the fallback and its own atomic_flag. That way each variable reports its bad value once, on its own, and the warning names the variable. A test should check that the web default is https with no trailing slash, and that a bad ORVANTA_WEB_URL falls back without affecting the update address.